The Wayland test program checks the full-screen picture viewer only through widget geometry: that the window reports full-screen, matches the output size and has its picture centred. Those numbers can all be right while nothing useful reaches the screen. The full-screen viewer is now covered elsewhere by a test that captures what is actually displayed. This file should be trimmed to its remaining job: proving that the requests Wayland refuses a program are not made and do not damage the stored options.

Today `viewerFillsTheOutput` saves a 120×80 green bitmap into the temporary directory and builds a `frmMedia` from a fresh `OptionSet` and `AppState`. It calls `showPicture`, insists that the screen geometry is 1024×768, then waits for `isFullScreen()` and for the viewer size to equal the screen size. Last, it compares the centre of `picMedia`'s geometry with the centre of a rectangle of the screen's size placed at the origin. Every one of these checks reads back what Qt reports. None of them looks at the pixels the compositor shows. The full-screen behaviour is now checked by capturing the output, so this test is a weaker copy of that coverage.

I could keep it as a cheap extra check. But two places asserting the same geometry under weston, including the hard-coded 1024×768 output, would both have to change whenever the viewer or the run script changes. I am dropping the slot and its declaration instead, and the header comment will point readers to where the full-screen viewer is now tested. That leaves `initTestCase` with its platform-name check, `alwaysOnTopIsNotAsked` and `mainWindowKeepsItsStoredPlace`.

With the viewer gone, the includes for `AppState`, `OptionSet`, `PictureBox`, `frmMedia` and `QScreen` are unused and should go. `Module1`, `SettingsStore`, `frmMain`, `QSettings` and `QTemporaryDir` remain for the surviving tests. I still need to confirm that `m_dir` is used by those tests rather than only by the removed one. The remaining slots must still pass when run through the weston script, and the capturing test has to actually cover the full-screen state and the centring that this check pinned down.